Every processing stage checks each syllable entry's kind by comparing it against a three-letter code such as "PGR", "SIL" or "COM". The small character tests on sound names run just as often. These checks are on the hot path for every utterance, and the goal is to make them cheaper without changing any result.

Right now each entry's kind is compared as a std::string against a literal. In NNProsody::prepare, in the syllable loop, and several times per entry in Duration_Model::compute, each of those comparisons goes through the general string comparison. The helper has() uses find, and is_full_syllable uses find_first_of with "@=", which is a generic search through a character set. For a fixed three-character code, checking the size and then doing a memcmp of three bytes is all that is needed. For a single character, memchr over data() and size() is enough. I'll put an is_kind helper next to Syllableinfo, with a parameter of type char array of 4, so only three-letter literals fit. It will need <cstring>. Then every kind test in both files switches to it.

The results have to stay the same. A kind such as "PGRX" or "PG" must still fail the check, and the size test handles that. An empty name must still count as a full syllable. Because memchr searches by size and not by a terminating null, a name that contains an embedded null is scanned all the way through, the same as find does. is_full_syllable now has to come after has(), because it calls it. One find_first_of("@=") in Duration_Model::compute still probably needs a look. A test should check that prepare and compute give identical records and durations, including for kinds that are near misses.